The flat editors/site and shell directories have grown too crowded. Page-level frames, option frames and generic GUI helpers all sit side by side, which makes the source tree hard to navigate. These files should be grouped into purpose-specific subdirectories, and every source file that uses them should still build.

This file is the page meta-tags frame. Right now it includes its own header, FramePageMetaTagsModel.h and TransitionEffects.h from the flat editors/site directory. It takes QtFrameSite.h from editors/framework, and ControlOperations.h and UiText.h from shell. The reorganisation moves page-related site files under editors/site/page, and QtFrameSite under editors/framework/ui. ControlOperations and UiText move into a gui directory, since they are general widget and text helpers rather than shell logic. The project has no forwarding headers at the old paths, so every includer has to be updated as part of the move.

For this file I only rewrite those include paths. SiteFrameContext.h, TolvexControlClass.h, GuiControlRules.h and References.h stay where they are, and the code itself does not change. The same path updates are needed in the options frames, the publishing dialogs, the shell windows and QtApplication. Build files that list sources or include directories probably need updating too, and I still need to check them. The real test is a clean full build with no stale includes of the old paths left.